Setting a device's date-time parameter to the current time is tedious. Today the user has to open the date-time editor and type the date and time by hand, and by the time the value is written it is already off by however long that took. When a date-time parameter is selected and editable, its context menu should offer "Установить время компьютера". Choosing it takes the computer's current clock as the new value and marks the parameter as changed, so the next upload writes it like any other edit.

The tree's context menu is built in contextActionsAt. For a parameter it offers write (when the element has a value) and reset-to-default. There is nothing that fills in a value from an outside source. Date-time parameters carry type "datetime", and the date-time editor stores them in the form yyyy/MM/dd/hh:mm:ss. The delegate uses that same form for kDateTimeForm. A new action should produce exactly that string, or the write path would see a different format from what the editor produces.

I'll add a QAction next to the others in the constructor and connect it to a new public slot. I'll only offer it when the element's type is "datetime" and HrcDocument::isEditable allows it. Plain time parameters, such as the "hh:mm:ss" ones, don't get it. The slot takes the first selected item and checks the type again, since the slot is public and could be triggered outside the menu. It saves the current value into undoValue, which is probably how the editor's path keeps things undoable; I should confirm that this is the attribute name used elsewhere. Then it calls updateItems with the formatted QDateTime::currentDateTime and flags it as changed and to be written. Reusing updateItems keeps the colouring and write bookkeeping in one place instead of setting the attribute directly.

The test should check several things. The action is absent on a time parameter and present on the clock parameter. Triggering it stores a parseable value within a couple of seconds of now and turns the row the changed colour. A following upload writes exactly that one parameter, once.